In the entity search dialogs, whatever is typed in the id filter goes into the search statement exactly as typed, after trimming. Something like "1x" is sent to the server and fails there with the server's own error. Text such as "1) OR (1=1" is worse: it changes what the statement means. The id filter should only ever match a whole number. Any other input should be refused with a clear, translatable "is not a number" message before anything is sent. Typed text must never become part of the SQL, just as the text filter already works.

Today searchClause trims the id text and, if it is not empty, puts it straight into "WHERE (key = …)" with QString::arg. The header comment even calls this deliberate: a wrong id is the server's error to report. The text filter is different. It always goes through db::likePattern, so its literal cannot be ended early. The id has no such guard, and the current test pins down "1x" as passing through unquoted. That is the case I want to reverse.

I could quote the id as a string literal, but the key column is numeric, and quoting would still accept non-numbers. So I parse it as a whole number and put the value back with QString::number. Input like "+007" then becomes 7, and nothing typed reaches the SQL. I refuse any id that still contains a space after trimming before calling toLongLong, so I don't depend on how toLongLong treats an inner space in "1 2". Decimals, hex like "0x10", a bare "-", and values too big for qint64 all fail toLongLong. For these I throw OrvError. The message comes from translate::sectionText under SectionMain with the key "BadNumberFilter" and an English fallback, "%s: \"%s\" is not a number.", filled with the key column and the trimmed id. EntitySearch needs the OrvError, Messages and Translate includes, and the header comment has to describe the new rule. Callers of searchStatement probably need a look to make sure the throw turns into a message in the dialog.

The tests replace the "1x" row with "+007" becoming 7. A new test feeds several bad ids: "1x", an OR clause, a DELETE statement, "0x10", "1 2", "1.5", "-", and a 20-digit number. For each, it expects an OrvError whose text says "is not a number" and contains the typed id, and it fails if any statement comes back.